The unit-level tests each set up their own simulated unit by hand. Every test fills in its options, starts the process and passes the device path to the bench. Every file also keeps its own copy of the expected wire traffic: the identification exchange and each model's read-back queries. The hostile-unit test carries its own VELD30 query list, and other test files repeat the same bytes. When a model's read-back changes, several copies have to be found and kept in step. Every test should describe the unit it needs in one short line and take the expected traffic from one shared place.

Today the hostile-unit test builds a UnitSimOptions in both identification and verifyRunAndAxisQuery. It sets model to "VELD30", copies in the mode and extra arguments, constructs a UnitSimProcess, starts it and gives unit.devicePath() to Workbench. It also declares a file-local Veld30Queries list with the eight read-back lines, and it writes out the "\r", "@0!\r", "@0$\r" exchange inline twice. The connect tests hold their own Exchange and Ktra20Queries. The one-unit test has its own veld30Readback(axis) builder and Ktra20Readback. These are the same facts about the protocol written several times over. The startup boilerplate is repeated as well.

I want the expected bytes in one wire header under ktv::test::wire. It should provide Exchange, the per-model read-back lists, and a function verifyQueries(model, axis) that builds the read-back for a model at a given axis. The one-unit test needs axis "7", so the function cannot simply hand back a constant. Next to that, a UnitOnLine rig takes a Model, a baud rate and extra simulator arguments. It starts the simulator and exposes started and unit, and Workbench should accept the rig directly. I prefer this to a shared optionsFor() helper, which is what the connect test had. That helper would only remove the option filling. The start check and the devicePath handoff would still be repeated, and passing the model as a QString invites typos where a Model enum would not.

The hostile modes go through the generic extra-argument list as "--mode" followed by the mode, with the test's own extras appended. So the rig does not need a mode field. The baud stays 9600, which is what the test reads back with receivedAt(9600). Some call sites get a different rig than before. Tests that used a default UnitSimProcess, or one with only the baud set, will name Model::KTRA20 explicitly. I should check that KTRA20 really was the simulator's default, so that these tests keep running against the same model. The one-unit test's Bench used to derive from SessionRig and now derives from UnitOnLine with options. So the rig needs an options-taking constructor as well, and it probably takes over what SessionRig provided, including the data directory and session.

Everything that reads from the simulator changes from unit. to rig.unit., both receivedAt and receivedBytes. The hostile test no longer needs to include UnitSimProcess.h directly. The connect and motion tests still include it, because they use its types, for example ReceivedLine.

For tests, the behaviour should not change. In identification, when the unit connects, the first three lines must still equal Exchange and the rest must be a subset of the VELD30 read-back. When it does not connect, only exchange lines may appear and the port must be closed. In verifyRunAndAxisQuery, the allowed traffic is the read-back, then "@%\r", then the read-back again. One thing to check is that verifyQueries(Model::VELD30) with the default axis "0" gives exactly the old eight lines in the same order. The checks in the connect test compare sequences exactly, so any difference in the shared Exchange or KTRA20 read-back would show up there.